When the records server answers a dump request, we accept any relative path inside the installation directory. That lets the builders read, and then delete, files such as the database or stylesheets. Only a plain file directly inside the installation's Temp folder should be accepted. Any other answer should stop the extraction with a clear error instead of being quietly treated as "no rows".

Today dump_file_path rejects empty names, absolute paths, leading separators, drive letters and ".." components. It joins everything else onto the installation directory. Both build_document and read_section_rows then call read_and_remove_file on that path, so "praxilo.db" or "Temp\Log\debug.log" would be read and removed. A rejected name becomes "" and so an empty list, which hides the anomaly. Pruning ".." is the wrong shape. The server only ever writes into Temp, so I'll match exactly that: a "Temp" prefix compared case-insensitively (as Windows reads it), one "/" or "\" separator, then a bare name. The name may not contain a separator, ':' (drive or stream) or NUL, and may not be "." or "..". A tighter blocklist would still leave the whole installation reachable.

I'll also fold the call, the check and the read into one read_dump, so both callers share it. A blank answer or a missing file still means no rows. A malformed answer throws ExtractionInterrupted with the answer in the message. The platform side moves to a directory-plus-name read_and_remove_dump with rows, missing and refused states. sections no longer needs platform/files.hpp. Tests should check the name table, including "Temp//x", " Temp/x" and embedded NUL. They should also check that outside and in-installation names fail the build and leave the file in place.